Posting work to an element's window thread is written out twice: once for posted events and once for posted operations. Each copy builds a block, posts EXM_DELIVER, and handles ownership by itself. The two copies should share one posting path, so the ownership rules cannot drift apart.

Today PostToWindowThread builds a DeliveryBlock with receiver_frees set, the route's serial and the moved operation. It calls post_message with EXM_DELIVER, the element as wparam, the block as lparam, and ReleaseDeliveryBlock as the drop release. It returns false if the post fails and releases the unique_ptr only if the post succeeds. Ex_Element::PostEvent repeats the same post-and-release sequence for a message block. The only real differences are how the block is filled and which element pointer is used (&element versus this).

I am pulling the post into one helper declared in the delivery header, PostDeliveryBlock(route, element, unique_ptr block), with a comment saying the window owns the block on success and the block is freed on failure. That means adding <memory> there. Both callers then keep their own route and window check and just hand over a freshly built block. Passing the unique_ptr by value keeps ownership explicit: on failure it falls out of scope, and on success the helper releases it. The existing cross-thread tests already pump until the worker is done and check that a posted event runs on the window's thread, so they should keep covering both paths.